A collected folder is meant to be self-contained: copy it, rename it, move it to another disk, and it still opens. Today the documents that collect writes next to the media (MLT, OTIO and so on) name each clip by its full path at the moment of collecting. Once the folder moves, or the original shoot folder is deleted, those documents point at nothing. Where a format's readers accept relative names, collected documents should name their media relative to where the document sits. The collect report should list the documents whose readers only take full paths.

Right now `Collect` builds an `ExportJob` for each requested format and hands it to `RunExport`. In there, `ExportNames` gives back `OutputPath(found.path)` for every clip, which for a copied clip is an absolute path into `out/media/...`. The existing collect test even checks that the OTIO contains the absolute `out/media/day1/a.avi`, and the Qt run test looks for the absolute path in the MLT. So a collected folder only works where it was made. Our moved-folder test gets around this by re-exporting the project from its new place, which does not show that the collected documents themselves still play.

I'll add an opt-in `relativeMedia` on `ExportJob` and have `Collect` set it. An ordinary export keeps writing absolute paths, because a user exporting anywhere probably expects that. Relativising has to depend on the format. Only formats flagged `mediaRelative` get relative names, so FCPXML, whose readers need whole paths, stays absolute. `ExportNames` gets a `RelativeTo` folder: the destination's parent, made absolute and lexically normalised. It rewrites a path only when it lies under that folder, that is, when the relative result is non-empty and does not begin with "..". Media outside the folder, such as clips that were not copied, keeps its absolute path. Empty paths are left alone.

The report should say which exports are still absolute, looked up with `ExportFormatOfPath` by file name, and explain that after a move the editor relinks them by name from media/. The tests need updating: the OTIO should contain `"media/day1/a.avi"`, and the MLT should contain `>media/shot.avi<`. The moved-folder test should collect mlt, otio and fcpxml, move the folder and delete the shoot, then check that the collected edit.mlt still renders red at frame 10 and blue at frame 45, that the OTIO target_url reads `media/red.png`, and that the report names edit.fcpxml. The re-export then writes again.mlt, so it does not overwrite the collected document.